When the core refuses a request head as too large, the 431 reply lumps the path, the query and the header fields into one message. That message says the bound is set by the names in the loaded profile. This is wrong when the real cause is a bloated header field: the client is told to reload the profile when it should trim its headers. The refusal should name which part overflowed, the path and query or the header fields. A body overflow should still get its own 413.

Today refuseTooLarge takes a bool head and picks between two texts. For a header_limit error it sends a 431 that names "path, query and header fields" together and says the bound leaves room for any name of the loaded profile. For a body_limit error it sends a 413. The session decides with a plain comparison, ec == http::error::header_limit. So a request with a huge X-Padding field and a request with an overlong select query get the same message, even though only the second has anything to do with profile names. The client-side hint that maps this text to "reload the profile" then misleads for the header case.

I'll swap the bool for a three-way enum with Target, Fields and Body, and write one message per case. The target message says the path and query pass the bound, which leaves room for any two names of the loaded profile. The fields message just states the byte bound, and the body message stays as it is. To tell the two head cases apart, I check whether the parser has stored a request target yet. If parser->get().target() is still empty when the limit trips, the request line itself overflowed. Otherwise the limit hit during the fields. A body_limit error takes precedence. I also need to declare the enum next to the method in the class declaration.

Tests should pin the prefix of each refusal, not just the status. An overlong path and query must start with "request too large: its path and query". A 100 KiB padding header must name header fields and the 65536 bytes. An oversized body must name the body. The friendly-error test string for the target case has to follow the new wording so its hint still matches.